The world state stores each battle as eight parallel per-battle tables and keeps the general status texts as world data that each game or test has to fill in first. This makes the data layout hard to follow and easy to get out of step. Battles should be kept as one record each, and status texts should be fixed text that needs no world at all. The general roster and the dismiss confirmation must show exactly what they show today.

Right now dismissQuestion looks for a battle the chosen general is leading. It checks battleAttacker/battleAttackerGeneral and battleDefender/battleDefenderGeneral at index b for b from 1 up to battleCount, capped at MaxBattles. It then names the country through battleCountry[b]. GeneralListWindow::load fills the status column through statusTextOf(world, status), which reads the statusText table that has to be filled beforehand. The world header is changing in two ways that touch this file: the parallel battle tables become a single table of Battle records, and statusTextOf drops its world parameter. This file therefore has to follow along, or it will stop compiling.

I keep the loop bounds, the validSideIndex check on the country, and the German messages exactly as they are, and switch to world.battles[b].attacker, .attackerGeneral, .defender, .defenderGeneral and .country. I could have added a helper in this file that rebuilt the old per-field access, but that would keep the awkward shape alive. Reading the record directly is clearer. For the roster, statusTextOf(status) still returns "" for a value outside the known range, so an odd status shows an empty cell just as before. The tests no longer call fillStatusTexts. The dismissal test should still show "Wird im Kampf eingesetzt" and name the battle. It should also pin that the battle's attackerGeneral follows the slot shift after a dismissal.